The quiet-row shortcut in the step clock only works while the host is playing with a valid beat position. When the module runs on its own internal clock with no clock or reset cables, it never takes the shortcut, even when the coming samples cannot bring a tick. It then pays for advancing sample by sample through stretches where nothing happens. The internal clock with nothing patched should get the same cheap skip the host beat already gets. Its beat position must stay exactly what per-sample advancing would produce, so tick timing does not drift.

Today skipQuietRow bails out unless clockIn and resetIn are both null, the host reports ppqValid and playing, numSamples is at least 1, and ppqPerSample is positive. It floors the host position at the first and last sample by beatsPerStep and skips only if both equal lastBeatIndex. That index must lie within ±9.0e18 so the comparison is meaningful. When the host is stopped or has no ppq, the internal clock drives beatPos, and the function always returns false, so callers fall back to advance() for every sample.

I want a second branch for the internal clock. I'll hoist the held-index range check into the early guard, since both paths need it. The per-sample increment is bpm / 60 times invSampleRate, and a non-positive or NaN increment should refuse the skip. I could compute the end position as beatPos + numSamples * increment. But advance() sums the increment sample by sample, and a multiply would round differently and could move a tick boundary. So I accumulate in a loop over the same additions, which is still far cheaper than the full advance. "First" is the position after the first increment, matching the sample advance() would examine first. Positions only rise, so first and last equal to held means no tick in between. Only on success, and only on the internal branch, do I write beatPos back; the host path never touches it. The header comment on skipQuietRow needs to mention the internal clock case.

A test should run one instance through skipQuietRow and another through advance() over many quiet rows with no host transport. It should check that beatPos matches exactly and that the next tick lands on the same sample. It should also check that a zero bpm or a row that crosses a step boundary refuses the skip.